The change request summary window and the defect summary window each carry their own copy of the whole save routine: the project check, the module name checks, resetting the edited item, refreshing the list, and the "no longer exists" notice when another window deleted the item meanwhile. The copies can drift apart, and any fix to one must be made twice. Saving should follow one shared path in both windows, with each window supplying only its own field checks, its own database call and its own message. The change request description limit should also work the same way as in other windows.

Right now frm_chm_summary connects cmd_save_def to its own save(). That method refuses when there is no project, checks that the module name is not blank and not over 50 characters, and then checks the CR id, the description, the requester and the category. It then calls saveChangeRequest with m_key, sets m_key to 0 and calls relist(). If the result is ItemSave::Gone it shows the notice and leaves the boxes filled; otherwise it clears them. frm_def_summary's save() is the same outside the field list, the database call and the notice text. The constructor also carries its own textChanged lambda that trims txt_bug_desc to kDescriptionLimit under a QSignalBlocker and moves the cursor to the end.

The duplicated part is everything outside the window-specific fields, and it already lives naturally in RegisterWindow. That class holds m_key, relist(), clearItemBoxes() and noProject(), and its controls already carry the module combo. So I'm moving save() into RegisterWindow. It calls three virtual hooks: checkItemBoxes() for the form-specific validation, saveItem(key) for the database call, and itemGoneMessage() for the Gone notice. I considered a free helper that each window calls with lambdas. The base class already owns the selection and key state, though, so a template method there keeps m_key handling in one place. saveItem takes the key as an argument and does not read m_key, so the subclass never touches the reset logic.

The check order should stay the same as before: project, module blank, module length, then the window's own boxes. checkItemBoxes returns at the first failure, so only one message appears and focus lands on the offending box. The description is a QPlainTextEdit, and I'm keeping that check written out by hand in this window: it tests toPlainText().trimmed(), shows the message and sets focus. I'm not sure requireText accepts that widget type, so writing it out avoids relying on an overload I haven't confirmed. The last two checks chain through requireText with &&, which stops at the first false just as the early returns did. The Gone path must still reset m_key and relist before showing the notice and must keep the boxes, so a retried save creates a new request. The shared comment now speaks of a new "item".

For the text limit, I'm using installTextLimit on txt_bug_desc, which probably comes from tracking/boxrules.h. The allocation window already limits its description this way, so I'm including that header. I should confirm that installTextLimit truncates the same way the lambda did, with signals blocked and the cursor moved to the end.

Other code has to follow. In the header, the save() slot comes out and the three overrides go in. The Controls passed to setUpRegister must carry the save button, and this window must stop connecting cmd_save_def itself. Otherwise a click would save twice, once through the base connection and once through a leftover one. frm_def_summary gets the same treatment. Its own messages include go away where nothing else uses them, but this file still calls Messages::info for the description, so messages.h stays.

Tests should cover several behaviours. A blank or over-long module is refused before any item check runs. Each blank item box gives its own message in the same order as before. A successful save clears the boxes and resets the key, so the next save inserts. A save against a row deleted elsewhere shows "The change request being changed no longer exists" and keeps the boxes. Pasting text longer than the limit into the description truncates it. One click must write exactly one row.